The benchmarks write data files such as "Data\Interface" screens, meshes, save copies and logs into whatever folder they are started from. They depend on being run from a scratch folder, and some clean up after themselves by hand. Each bench should instead run in a scratch folder of its own, wherever it is started, so it never litters or disturbs a real working folder.

This screen script bench calls WriteScreen at the start of main, which writes a screen file under "Data\Interface" relative to the current folder. Its header comment asks the user to run it from a scratch folder, and GameLog writes screen_script_bench.log to the same place. Nothing enforces that. Started from a project or game folder, it would drop files among real data. The other benches have the same weakness, and each one cleans up in its own ad hoc way, or not at all.

I will give every bench one shared helper, core/bench/ScratchFolder.h. A ScratchFolder object is constructed first in main, and main returns 1 if IsEntered reports failure, before anything is written. That covers the screen file and the log here. I am relying on the helper to remove the folder when it goes out of scope. The mesh bench's comment now says its scratch folder is removed at the end, and that is why the hand-written DeleteFileA and RemoveReceivers calls can go elsewhere. This is better than giving each bench its own cleanup list, because those lists drift out of date and are skipped on early returns.

One thing still needs a look: whether anything this bench reads, such as fonts, is found relative to the current folder. If so, it would no longer be found once the bench runs inside the scratch folder. I also rewrite the header comment so it no longer tells the user where to run the bench. A check should confirm that the folder the bench is started from gains no "Data" folder and no log file.